The headless print-dialog test is supposed to show that, without a display, a chosen printer queue is accepted at once. Today it only gets that far when the machine happens to run CUPS. On other machines the queue name is dropped and the test skips quietly, so that path almost never runs. The test should provide its own CUPS queue and fail loudly if the name is lost. It should also check directly that offscreen counts as having no display.

Today RealPrintDialogs.WithoutDisplayTheyAnswerAtOnce sets the printer name to "AnyQueue" and skips if printerName() comes back empty. Qt's QPrinter keeps that name only when a CUPS backend knows the queue. So the test depends on the host: with no system CUPS, or with CUPS but no such queue, it skips and the accept branch of ExecPrintDialog goes unchecked. The Cups suite already drops its shell-script setup for a PrivateCups helper that runs a CUPS server owned by the test program and creates PDF queues on it. I want the same here rather than a per-test lpadmin call against the system server.

The helper goes after the first two assertions, so the empty-name refusal is still checked without a server. If Start() fails I still skip, but with cups.error() in the message. A missing server can be an environment issue; AddQueue failing is a real fault, so it gets ASSERT_TRUE. The old skip on an empty printer name becomes ASSERT_EQ on "AnyQueue", so a lost name is now a failure and not a quiet skip. CPrintDialogs now has a virtual HasDisplay(), and I add a check that it returns false on the offscreen platform. The preview path and other tests probably rely on that.